Three test files each carry their own identical copy of a small helper that runs a callable and returns the message of any EModbusError it throws. We want one shared definition that every test file uses, so the copies cannot drift apart and new tests get the helper without pasting it again.

Right now this frame test file defines ErrorOf in its anonymous namespace: it calls the function, catches EModbusError and returns what(), or returns an empty string if nothing is thrown. The client and connection test files each define the same thing in their own anonymous namespaces. I'll move it into a shared header, Expect.h, under testing_support, next to Bytes and Hex. This file then includes that header and adds a using declaration for testing_support::ErrorOf. The other two files already have using namespace testing_support, so they only need the include.

The shared version has to behave exactly like the local one: same message text, and an empty string when nothing throws. That way the existing expectations that compare exact library messages don't change. It should be an inline function in the header so there are no duplicate-symbol link errors. The anonymous namespace left in this file still holds Wire, so it stays. The existing tests that check thrown messages are what prove the shared helper works.